The test harness answers a modal dialog without ever entering its modal loop. That hides whatever only happens inside a real loop. One example: a dialog that hides itself before calling EndModal really comes back as cancelled, but a canned answer would report OK.

Tests need a way to let a dialog run its own modal loop, act on it while it is shown and modal, and see what ShowModal actually returned. A dialog the test leaves open must fail the test and end, not hang the run. The harness's own tests should pin all of this down.

Today the modal hook's Enter works out an answer from the pushed answers or the responder and returns it straight away, so ShowModal never spins a loop. Exit does nothing. Because of that, the harness cannot show how a dialog behaves while it is shown and modal. The hide-then-EndModal case is the clearest: the harness would report whatever the responder chose, while a real loop gives wxID_CANCEL. The layers-dialog and edit-dialog tests need to drive dialogs inside their loops, so the harness has to gain this mode. This file is where I prove that it behaves.

I won't use a wxMessageDialog to exercise it. I'll define a small TwoButtonDialog in an anonymous namespace with an OK button and a Cancel button. Its OK handler optionally calls Hide() first, then calls EndModal(wxID_OK) if the dialog is still modal. Cancel keeps the default handling. A PressButton helper finds the button by id and sends it a wxEVT_BUTTON through its event handler, which is how a click would arrive. It uses ASSERT_NE on the lookup, which works because the helper returns void. This needs wx/button.h and wx/dialog.h.

The first test runs a table of three cases: plain OK returns wxID_OK, Cancel returns wxID_CANCEL, and OK that hides first returns wxID_CANCEL. The third case is the one only a real loop can produce, so it is the point of the test. Each case starts with Reset(), because Reset also clears the driver and the Seen() record. That means the driver has to be set again on every pass, and SCOPED_TRACE names the case. Inside the action I record whether the dialog was both IsShown() and IsModal() when the action ran. This proves the action runs inside the loop and not before it starts. After ShowModal returns, I check three things: there is exactly one Seen() entry, its ranLoop is set, and its answer equals what ShowModal returned. The answer check confirms Exit writes back the real return code rather than the wxID_NONE that Enter first stored.

The second test covers the failure path. Its action does nothing, so the dialog is still modal once the action finishes. The harness should add a non-fatal failure containing "was still open after the test's action" and end the dialog with wxID_ABORT. I wrap ShowModal in EXPECT_NONFATAL_FAILURE and assign the result inside it, so I can then check that it returned wxID_ABORT. If this went wrong the test would block forever instead of failing, so checking both the message and the return code matters.

One edge I keep in mind is that the action should run only once, even though it is polled from a timer. A single ShowModal per case with exactly one Seen() entry checks that indirectly. The other is that the stack-allocated dialog has to outlive its loop. Because ShowModal is synchronous here, that holds.